The workflow never tells listeners when the number of plates read in automatic mode changes, or when "series waits for reader" flips. QML bindings and other observers therefore show stale values until something else makes them re-read. Both properties should announce every real change, and only real changes.

Today `autoModePlates` is raised with a bare `++` in the plate-read lambda, so no `autoModePlatesChanged` is ever emitted. `seriesWaitsForReader()` is computed from state that includes whether the machine runs. That changes on the event loop when `QStateMachine` starts or stops, and when `resetWorkflow()` drops the machine. It does not change where a readout begins or ends, so hooking the notification into the readout path would miss changes or fire at the wrong time. I route the plate count through a setter that emits only on a real change. For the flag, I connect to `runningChanged` on each new machine, and I also re-check after `resetWorkflow()` drops the machine. Once the machine pointer is cleared, the state changes at once, without waiting for its signal, so that re-check is needed. I keep the last value told in a member and compare with `std::exchange`, so repeated checks stay silent.

Other code that resets `autoModePlates` probably needs to use the setter too; I should look for such places. The public class needs both signals declared. A test should pin down that the signal fires once when the machine starts and once after a reset, never on a no-op, and that each plate read emits the count change.